Exporting a plate today yields only raster pictures, rendered at a whole-number scale. Users want to save a frame as an SVG file, and to size exports by the height they actually want in pixels, not only by whole multiples. In a vector file the texts should look the same on machines that lack the plate's fonts. They should also stand exactly where they stand in a picture of the same plate, whatever resolution the vector file counts in. A non-whole scale should still give a picture of sensible whole-pixel size.

Right now `PlatePainter::render` takes an `int` scale and sizes its `QImage` as `area.size() * scale`. For a height-based export setting, like a plate 162 pixels tall, that scale is generally fractional, so it has to become a `qreal`. Once it is, the size has to be rounded to whole pixels somewhere. I want that rounding in one place that both the painter and any caller can use, which is a static `scaledSize`. It rounds each side with `lround` and never lets a side fall below 1, so a tiny scale on a narrow area still gives a valid image.

Text is the harder part. `paintText` lays out the line with a `QTextLayout` on `painter.device()` and then calls `layout.draw`. `spreadAcross` draws each grapheme with `painter.drawText`. On an SVG generator that would emit text objects that name fonts, and those fonts may be missing where the file is opened. The layout would also follow the generator's own resolution, which need not be the picture's. So the glyph positions, the widths that decide whether the line gets squeezed (長体), and the spread gaps could all come out differently from the PNG of the same frame.

My fix is an outlines mode on the painter, which the vector export turns on. In that mode every layout and every metric is taken against a fixed 1×1 `QImage` whose dots-per-meter equal `kDotsPerMeter`, the same resolution the rendered pictures carry. The measurement that chooses between natural width and horizontal squeeze then matches the picture exactly. The metrics passed to `spreadAcross` and the `QFontMetrics` used for the line's height switch to that device too. Each glyph run's glyphs are turned into paths through `QRawFont::pathForGlyph`, placed at their positions, merged into one path with winding fill, and filled in the pen's colour. Since this bypasses Qt's own decoration drawing, I add rectangles for underline and strikeout myself. I take their position from the raw font's underline position and x-height, with a thickness of at least one unit. I could have let QSvgGenerator convert text, but it keeps text as text, and it gives no control over the layout device.

There are two drawing paths to cover, and I keep the switch small. `drawLayout` either draws the layout or fills its runs at the given point. `drawString` is for a single spread character. It lays the character out on the picture device and shifts its origin up by the line's ascent, because `drawText` positions by the baseline while glyph runs are relative to the top of the line. The painter's clip, translate and scale still apply, because I fill through the same painter, so the squeezed branch keeps working. When outlines are off, everything still goes through `painter.device()` and `drawText` or `layout.draw`, so on-screen painting stays as it is.

Elsewhere, `ExportManager` needs a `saveFrame` that routes "svg" to a vector writer and everything else to `render(area, scale)`. It also needs a format override, and "svg" has to be accepted by `formatForFileName`. The SVG builder probably has to call `setTextsAsOutlines(true)` and size its canvas with `scaledSize`.

Tests should check three things. A PNG saved at a fractional scale has the rounded size, for example a 162-pixel-high export. An SVG of the same frame contains no text elements. Its filled shapes sit where the picture's text sits, including for spread names and for texts squeezed narrower than their natural width.